Formatting the per-protein output rows (TSV, BED, GFF3) happens on the single writer thread, after the scan. On large proteomes this serialises work that could run alongside the analysis. The aim is to let any worker thread format a protein's rows as soon as it has been analysed. Run-order bookkeeping, such as feature numbering and declared regions, must still happen in input order, as the proteins are admitted to the writer. The output must stay byte-for-byte identical. In particular, no row may pick up data left over from another protein.

Today TsvRows::AppendProtein is a non-const virtual. The first time ForEachReported calls back with a reported segment, it fills three members with the pieces that repeat on every row of that protein. row_id_ holds the input, entry number and ID. row_length_ holds the length. row_end_ holds the description, if any, and the newline. Every row for that protein then reuses them. BedRows does the same with chrom_, the escaped ID. A local `begun` flag makes sure this is computed once per protein. This is fine with one caller. But once SegmentRows::AppendProtein becomes const and may be called from several workers at once, those members are shared mutable state. Two threads formatting different proteins would overwrite each other's row_id_, and a row could end up with another protein's ID or description.

The fix for these two formats is to make the scratch strings local to each AppendProtein call. Begin fills caller-owned strings and becomes const. The data members go away. I could guard the members with a mutex or make them thread_local. But the values only live for one protein, so locals are the plain answer, and they make the const on the override honest.

The `begun` flag can go too. row_id always ends up non-empty after Begin, because it ends in a tab, and chrom is the escaped protein ID. I need to check that EscapeField of an empty ID cannot give an empty string. If it could, BED would just recompute chrom on each row, which still gives the same text, so that case is harmless.

row_length_ used to be cleared before AppendNumber. A fresh local starts empty, so the clear is no longer needed.

TSV and BED keep nothing between proteins, so neither needs the new Admit hook, and the default no-op is enough. GFF3 is different: feature numbering and region lengths depend on run order. That work moves into Admit and Resolve, with markers left open in the text. The writer side gets Prepare and Format, which run per worker with their own counts, and Add, which admits in order. That code needs its own look, but it does not touch this file beyond the shared const signature.

Tests should run a multi-protein input with several worker threads and check that the TSV and BED output match the single-threaded output exactly. That includes proteins with many reported segments, proteins with none, --discover class fields, and descriptions turned on. Ideally there would also be a case where two adjacent proteins have different IDs and descriptions, so that any leak between them shows up.